When a process terminates the lines of an active contract while other processes book called quantities against those same lines, the calls can block each other in a circle, and the database deadlock aborts one of them. Both termination and booking must finish without failure when they run concurrently, no booking may be lost, and the header must end up in its terminated status. This should be covered in the concurrent-writers test suite on both engines, with several host processes running at once over many rounds.

TerminateContractLines opens its connection, works out which lines qualify, changes their status, and only changes the header's status at the end. A booking such as UpdateCalledValues works the other way round: it probably holds the header row first and then the line it books on. Suppose the termination has already locked the lines and a booking holds the header while it waits for one of those lines. The termination's final header update then waits on that booking, and the two wait on each other. DeleteLines follows the same pattern, changing lines before anything on the header, so it is exposed to the same cycle.

My fix is to have both functions lock the header row straight after opening the connection, before they identify or change any line. A small helper will call ContractUtility::HoldHeaders with a condition on the header id. That puts them in the same order as every other writer: header first, then lines. Moving the header update earlier would not work, because the new header status depends on which lines actually end up terminated. Retrying on deadlock would only hide the problem. If the header row does not exist, the lock simply holds nothing, and the lines are still reported as not allowed, so the error path stays as it is.

The test creates a header with four lines. In each round, one of the eight processes terminates all four lines while the other seven book one unit each, cycling over lines 1 to 4. It asserts that no call fails and that the header's status is 30, then resets the lines and the header to 25 before the next round. After all rounds, the summed CALLEDQUANTITY must equal 7 × kRounds, which shows every booking was kept. The file's opening comment also needs a mention of this new scenario.